The mesh node's background loops (the announce loop, the browse loop's wait after a repeatedly closed channel, and the accept loop's backoff) sleep blindly. A stop request has to wait out the whole interval. Tests have to fake sleep by hand and nudge a millisecond offset. I want these waits to end at once on stop, and tests to drive them with a controllable clock.

Today `announce_loop` checks `stopping()`, calls `env_.sleep(env_.announce_interval)`, and checks `stopping()` again before it announces and prunes. `browse_loop` calls `env_.sleep(env_.browse_wait)` when a channel closes twice in a row. The accept loop uses `std::this_thread::sleep_for(kAcceptBackoff)`. None of these can be interrupted, so stop latency is bounded by the longest interval. `browse_wait` can be an hour in a test. Time readings go through `env_.now()`, separate from the sleep hook. That is why the announce-loop test has to replace `sleep` with a lambda that moves `clock_->offset_ms` and calls `stop()` itself.

I plan to route both reading and waiting through one clock in the environment: `env_.clock->now()` and `env_.clock->wait_for(duration, stop_.get_token())`. The wait returns whether the deadline was reached or the stop was signalled. The announce loop then runs only while each wait reaches its deadline. The browse loop returns when its wait reports a stop. The accept loop can ignore the outcome, because it rechecks on its own. This is better than keeping `env_.sleep` with extra stop checks: a hook like that can't be woken by `stop()`, and a shared clock lets a test advance time and wait for sleepers deterministically. Every `peer.seen = env_.now()` and `prune` must switch to the same clock, or fake time and pruning time will disagree. Tests should pin down that pruning at 15.9 s removes nothing and emits nothing, while 16 s removes the peer and emits once. Wall-clock timestamps now come from the same clock.